Values events no longer carry a plain map of key to float. A child's values now arrive as raw block fields that are read through the layout the child describes. The MQTT tests still build and check events the old way, so they no longer compile. The payloads they expect are also rounded with "%g", which is not what a gateway should publish. The tests should check every published value as the exact text of its field under its layout name. They should also run against the simulated site description, not a site compiled into the host.

Today the `Expected` output in these MQTT tests is the reference for what the broker should hold. For each value it builds the topic psma/site/unit/type/device/key. It then formats the float with `snprintf` and "%g" into a 32-byte buffer. Several other tests build a `korv_host::ValuesEvent` by hand and assign `v.values` directly: the topic-level checks, the QoS check, the removed-unit check, the queue-bound check and the discovery check. `RunSite` fills `o.site` from `korv_host::BuiltInSite()`. The first two of these stand on the old shape of the event, and that shape is going away. An event now carries `fields`. Its `description` holds the child's layout. A field's name and text have to be read through that layout.

To get the expected topics I'll dereference `v.description->layout` once per event. For each field I'll take the layout name as the last topic level and the exact field text as the payload. The MQTT output itself probably formats through the same field-text helpers. Calling them in the reference means the test checks the plumbing: that every field reaches its topic unchanged. It does not re-derive formatting in a second way. I could keep "%g" on a float read back from the field, but that reference would disagree with the output on any value "%g" rounds. It would also keep the precision loss this work is meant to remove. The dereference assumes every event in `RunSite` has a description with a layout. That should hold, because those events come from the real runner and plugin. If it fails, the test will crash, and that would expose a real gap.

The hand-built events need a layout and fields that come out with the names they use today. The names include "a b" and "a_b" for discovery, and keys with separators or wildcards for topic levels. Each value has to match what the test asserts, including the `static_cast<float>(r)` rounds in the queue test. Writing a layout by hand in each test would bury what each case is about. So I'll use one shared test helper that takes the same list of name and float pairs. It can optionally take value classes, because other output tests need units. The call sites then read almost exactly as before. Those other test files use the same helper, so it belongs in the shared support directory.

For the site, I'll read the simulated site description from its JSON file with `ReadJsonFile` into `o.site`. If the read fails, `ASSERT_TRUE` stops at once and the test reports the read error. It should not run against an empty site. The path comes in as a build definition, named alongside `PSMA_PLUGIN_PATH`. The build files need a look to make sure the MQTT test target defines it and links the JSON file reader. The new includes are the field-text header, the values-event helper and the JSON-file header.

Beyond that, the assertions stay as they are. Values still go out at QoS 0 and alarms at QoS 1. The queue still keeps its bound and drops values before alarm events. A removed unit still leaves nothing retained. Discovery still follows the current schema. These tests exercise the new event shape without changing what they claim.

What the tests should pin down after the change: every field in a round from the simulated site appears under its layout name, with exactly the text the field yields. No field is missing or renamed. Names with spaces, underscores or wildcard characters still make valid topic levels. And the QoS and queue behaviour is the same as before the fields changed shape.